The lifecycle tests for the ASR client wait for the library's shared loop thread through a fixture-private `settle()` helper. It hard-codes the shared client's context and fails via a gtest assertion inside a void helper. The wanted outcome is a reusable, explicit loop barrier, so tests can confirm the loop has caught up and report a stall at the call site before they check client state.

Today `settle()` queues a zero-delay timer on `QUORVEX::sharedClient->getContext()` and waits on a `Signal` until that timer has run. Its `ASSERT_TRUE` sits inside a static void helper, so a stuck loop only returns from `settle()` itself. The test that called it keeps going and reads `stateOf(client)` as though the loop had drained. The helper is also tied to one context, while new tests such as the destroy-waiter test also need to run code on the loop (`runOnLoop`). I plan to put the barrier in a shared header that takes the loop as a parameter and returns a bool. The fixture will expose `sharedLoop()`, and every call site becomes `ASSERT_TRUE(loopBarrier(sharedLoop()))`.

In these lifecycle tests that covers three places. One comes after START_SESSION_RES and another after onClose, before the state checks for STARTED and CLOSED. The third comes after a deleted client's stream is sent text, so `listener.count("text")` staying at 0 is checked only once the loop has handled that frame. The session and destroy suites switch to the same call. Any remaining `settle()` uses need a look so that nothing still refers to the removed helper.